Presenting a frame currently copies the whole visible region of the program's surface on every flip, just so the host can keep a "last frame". That copy is wasted work for nearly every frame. The host should show the frame straight from the surface's memory and still report exactly what was presented. This must hold even if the program then writes to that memory, fills it, blits onto it, restores it after loss, or releases the surface.

Today HeadlessHost::Present copies the region out of frame.pixels into lastFrame_ on every call, and the capture reads from that copy. I want Present to keep only a view of the program's memory and mark it borrowed. The copy is then made lazily, only when that memory is about to change or go, or when the last frame is actually asked for. A Host::BeforeChange(memory) hook with an empty default lets other hosts ignore this. The palette is small, so I still copy it eagerly in Present. The tricky part is the surface side. Every path in the surface file that writes or frees memory_ must announce it first. These are the destructor, Paint (which runs on restore), Lock, GetDC, Draw (which covers blits and BltFast), and the colour-fill branch of Blt. Each announcement goes through a small Changing() helper that passes memory_.get() to the host. The host compares the pointer with the shown frame's pixels and keeps a copy only on a match, so changes to other surfaces cost nothing.

Lock and GetDC count as changes, because the pointer or DC they hand out lets the program write freely. The check must come before the write, or before the free in the destructor. Any other path in the project that writes surface memory outside these methods still needs a look. LastFrame and LastFrameBytes lose their const, because reading them forces the copy. A frame with no pixels makes its copy at once. The test should flip a known pattern and then apply each change in turn: lock-write, DC draw, colour fill, BltFast, loss and restore, and release. Each time it checks sampled pixels against the presented pattern.